The credentials plugin's get, set and delete commands each read host, username and port by hand. The port is looked up in the call's plain arguments and range-checked inline, while host, username and password go through the shared text lookup. That makes these commands behave differently from the power, opener, store and fs commands, which are moving to one shared way of decoding arguments. I want the credentials commands to decode their arguments the same way, with the port taken as a 16-bit number. A port of 0 and an empty host should still be refused with the current messages.

Today login_key does all the argument work itself. It pulls host and username through text_arg, which reads headers instead of args when the call has a body. It finds port directly in call.args and accepts it only if it is an integer from 1 to 65535; otherwise it returns invalid_args_text for "port" with "expected a port number from 1 to 65535". It then rejects an empty host and builds the CredentialKey. The set command also fetches password through text_arg. So port is the odd one out: it ignores the headers path and has its own type and range check, unlike every other argument here.

Other plugins are switching to the keyed form of in_pool and on_main. That form takes a list of argument names and calls the lambda with typed values, such as std::string or std::uint32_t. I will do the same here. get and delete take host, username and a std::uint16_t port, and set takes the same three plus password. Since all three commands share the first three names, I keep one list of those keys and extend a copy with "password" for set. login_key stays, but it now receives the decoded values instead of the call. It keeps only the checks the type cannot express: port 0, which fits a u16 but names no server, and an empty host. Both keep their existing messages and their existing order, port first.

One edge case needs care. A negative port or a port above 65535 is no longer caught by login_key. It is now rejected by the shared u16 decoding, which probably uses its own wording, so the "1 to 65535" text will only appear for 0. I also need to check how the shared decoder treats non-integer numbers, and whether it reads headers for body calls the way text_arg did. Missing keys, and password type errors on set, now come from the same shared decoder.

Tests should cover these cases. A valid host, username and port build the expected key on all three commands. Port 0 returns the invalid-args "port" error with the existing text. Port 65536 and a string port are rejected. An empty host gives the host error. A set call without password fails before anything is stored.